Ranking a large folder of metrics reports is slower than it should be. Every report gets a freshly allocated byte string and a fresh list of line views, and the line splitting walks the text one character at a time. The ranking should run faster on many files, with exactly the same results.

Today ReadFileBytes allocates a new string for each file. It sizes the string from fstat, and if the file grows or reports no size, it adds 65536 bytes and reads again. LineViews builds a new vector and checks every character for CR or LF. RankModules calls both once per report. I want overloads in the header that fill a caller's string and vector, so their capacity carries over from one file to the next. I keep the returning forms as thin wrappers so other callers still work. The reader will ask for the fstat size plus 4096 bytes, so one read sees the end of the file. If the buffer fills, it doubles. The buffer shrinks back to the byte count actually read, not to the stat size. The buffer grows only when it is too small, so a buffer carried over from a larger file stays large enough.

For splitting, I search with memchr instead of testing each byte. When the text has no CR at all, I take a pure LF path. The rules must not change: CR LF, LF and a lone CR each end a line. A last line without an ending counts as a line, and an ending at the very end adds no empty line. Empty lines between endings must still appear. The reused vector has to be cleared first. Tests should cover mixed endings, a lone CR right before an LF, a trailing CR, empty text, and reading a smaller file into a buffer a larger one has used.